pelloran-convert and the window decide differently what part of each song gets encoded. The converter copies its section request onto every item and leaves --max-seconds to the run settings. The window works from each entry's own section and its cut options. I want one rule for both: a song's own section, else the first --max-seconds, else the whole song. Then the same inputs give the same results either way.

Right now main copies `options.section` straight into `item.request` for every batch item. The --max-seconds limit rides separately in `BatchSettings::maxSeconds`, which the batch applies to items without a section. The window instead builds its own request per entry from the cut box, "Cut From", even loudness and the kind, and sets either `request` or `section` depending on whether the song must be read first. Two code paths encode the same intent. That is why `maxSeconds` is leaving `BatchSettings` and the window's kRingtoneSeconds fallback is going away. Both front ends should call one `encodedPart` function on a row's section plus a `RunCut` describing the run's options.

So the converter builds an `EntryList` the way the window keeps one, with every input given `options.section`. It fills `RunCut` with cut set when a section was given, plus the kind and `maxSeconds`. Each item then gets its part through `setPart`, which sets both `section` and `request` at once. The unhandled-name marking afterwards stays as it is. Tests should pin the converter cases:
- Whole songs with no options.
- --max-seconds 30 giving a fixed 0–30 section with a one-second fade-out, while half a second gets no fade-out.
- A notification with --max-seconds.
- Plain --start/--length.
- A --start whose fade-out needs the song's length analysed first.